Every header is included by its bare name, such as "Buttons.h" or "ChartWidget.h", so a reader cannot tell which part of the program a header belongs to. Each include should name its area (forms, platform, chart, report, sessions and so on), so the layering is visible at every include site and names in different areas cannot collide.

The smoke driver opens the main window, draws the chart picture, works the session window and the report preview, and fails on any Qt warning. It pulls in headers from several areas by bare name. That works only while every source folder sits on the include path. It hides whether a file reaches from the forms layer into platform, chart or report, and two headers with the same name in different folders would clash. I qualify each include with its folder: Application, Main, SessionLink, SessionWindow, Splash and Stammdaten under forms; Buttons, Edits and Files under platform; ChartWidget under chart; PreviewWindow and RecommendationReport under report. I sort them alphabetically by full path within each group, which keeps the old split between form and other headers.

The same rewrite has to reach every source, test helper and bench, including the helpers under forms/tests and platform/tests. The build's include paths probably need to point at the source root instead of each folder, and that still needs checking. The proof is a clean build. The smoke run should then behave exactly as before.